The plug-in only works inside the host browser that supplies the private function table. Loaded in a stock NPAPI browser, it cannot handle events, since the argument is a window-system event and not a host record, and it cannot draw. It should handle and paint events there too, and report errors to the user.

Right now HandleEvent casts its argument to papi_event_t and decodes host records. That only holds when the private table is present. A stock browser passes the window system's event instead, so the cast is wrong. I'll branch early on hasPrivateTable() into a separate handleWindowSystemEvent. With X11 support it decodes an XEvent into the same hooks the host records use, and paints GraphicsExpose through a cairo context on the drawable. Without X11 it refuses every event. That keeps the existing hook layer and leaves the host path as it is.

To draw windowless, I need the size and ws_info from the latest SetWindow even when the window handle is null. mWindow is shared with the connection thread under mWindowMutex, so it probably doesn't fit. I'll add mLastWindow instead: a plain copy kept on the plug-in thread, zeroed in the constructor, with no lock. Error reporting needs work too. NPN_SendMessage_private is missing in a stock browser, so the instance shows the message itself. From the converter thread, the text goes through reportErrorAsync. Tests should check that a null-handle SetWindow still updates mLastWindow, and that events are refused without X11.